Long documents of one-line paragraphs sometimes print a line across the foot of a page. This happens when the page holds its lines with little room to spare. In the output the line is cut off at the bottom margin, and the next page then holds one line fewer than it should. It shows up for 12- and 14-point text, both after a plain load and after a paragraph is typed into an already laid-out document. Each line should land wholly on one page, and the page-by-page line counts should match what Writer produces for the same RTF, so that printed output is not clipped.

Qt's document layout does not lay a long story out in one go. It lays it out in steps, and after an edit it resumes from the place before the edit where it stopped. When it resumes, it moves the paragraphs between that stopping point and the point where it goes on. It does not re-decide for every line whether the line crosses a page edge. When a line ends up across the page foot, nothing pushes it down. PageRenderer prints what the layout gives it, so the line is clipped at the bottom margin and every later page shifts by one line. Laid out fresh from the top, the same story puts each crossing line on the next page, so the fault lies in the incremental path and not in the rules.

I want a pass that lays the body out whole and then scans the root frame's paragraphs for a line whose top plus height goes more than a point past the next multiple of the page height. If it finds one, it marks the document dirty from that paragraph on, so the layout lays the paragraph out anew instead of moving it. If a crossing line is still left, it marks the whole story dirty and lays it out from the top in one pass. I would rather not push the paragraph down with extra top margin, the way the keep logic moves things, because that edits formats and undo state; relayout repairs the layout's own mistake. Some lines must be skipped in the scan. Lines with FixedHeight or MinimumHeight may have glyphs reaching past their room. A line taller than a page crosses an edge wherever it stands. A paragraph right after a table is laid against the table's foot. None of these counts as a crossing.

One line can still cross after a full relayout, because the layout itself keeps it there. To avoid relaying the story every time pages are requested, I record that position in a document property and return early when the same position comes back.

Then every place that reads pages after the layout may have resumed needs the pass. The most important is runPlan, which every page count, caret and print goes through first. It runs the pass before cutSpaceAtPageTops, and again if that call changed anything, since it can lay part of the story out again. brokenKeep needs it after its whole layout, because moving a kept paragraph down relays from before it. placeRun needs it after keepParagraphs. RunPlan::update needs it on the copy, both before comparing line shapes and page counts and after re-keeping paragraphs. For the comparison to mean anything, the copy must be mended the same way the original was.

The test should build 600 one-line paragraphs in Liberation Serif at 24 and 28 half-points, with top and bottom margins of 1140 or 1152 twips. That leaves a little under two points, or under one point, to spare. A fourth case sets \keepn on every twentieth paragraph, because kept paragraphs are laid out apart from the body. I also want a typed variant of each case: lay out first, then insert a paragraph a few blocks into page 9, so the layout resumes across the foot of page 8.

The test runs pdftotext -bbox on the PDF and checks three things. No "L" word prints twice. Every word's yMax is no more than one point below the page foot, allowing for glyph overshoot. Every line prints. The per-page counts must equal Writer's for the loaded file. After typing, the counts must equal Writer's on the first eight pages, since everything after the typed paragraph shifts.